The SDL editor list tests repeat a lot of desktop setup that other SDL-driven editor tests probably need too. This test brings up its own virtual X display and an XTEST user, with skips when either is missing. It forces the software renderer, creates and installs the SDL backend, and turns off leak checking for the X libraries. It also keeps its own copy of the helper that finds the open pop-up menu window. That setup belongs in a fixture the desktop tests can share, so each test keeps only what is specific to it and behaves the same as before.

Today `SdlEditorLists` derives from `edtest::EditorTest` and does all the desktop work in its own `SetUp`. It starts an `xtest::XDisplay` at "1280x1024x24" and skips if that fails. It makes an `xtest::XUser` and skips if XTEST is missing. It sets `SDL_RENDER_DRIVER` to software, creates an `SdlBackend` (skipping if SDL video does not start), stores the raw pointer in `sdl_`, installs the host, clears `g_bErrorStop`, and calls `MakeProject`. `TearDown` calls `EditorTest::TearDown` and then unsets the environment variable. Under AddressSanitizer it holds an `__lsan::ScopedDisabler`, because the X libraries keep blocks of their own. It also declares `XWindowOfSdl` itself and defines `ShownMenuWindow`, which walks the top-level windows for a visible "#32768" class.

None of this is specific to the list checks. Any other test that drives the SDL editor through a real X display would have to copy the same block, with the same skip messages, the same order of setup, and the same leak suppression. Copies like that drift apart. The part that is really about lists is writing the sample game and the checks that follow.

I plan to move the members (`display_`, `user_`, `sdl_`, the leak disabler) and the setup and teardown into an `edtest::DesktopEditorTest` base. The menu lookup goes into the shared platform test code as `xtest::ShownMenuWindow`. The base also needs a small helper, `XOf(top)`, that maps a window to its X window, so the geometry code stops calling `XWindowOfSdl(sdl_->Windows()->NativeWindow(top))` itself. I could have kept one extra level in the test, with a mix-in or free functions that return the display and the user. But member names like `user_`, `sdl_` and `dir_` are used all through the test body, so a base class that exposes them keeps the body unchanged. Whether `dir_` and the project setup truly come from the base needs a check.

Skips need care. `GTEST_SKIP` inside the base `SetUp` only returns from the base, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` before it writes the sample game. The derived `TearDown` already returns early when `sdl_` is null, which covers the skipped case, and otherwise it sends the Escape release before delegating. The base `TearDown` has to call the editor teardown and then unset `SDL_RENDER_DRIVER`, in that same order. The ASan guard has to keep the `__SANITIZE_ADDRESS__` condition so non-sanitizer builds still compile. `ShownMenuWindow` is used without a namespace prefix in this file, so a using-declaration keeps those call sites as they are.

Besides this file, the new desktop fixture header and the shared platform fixture header have to exist and be added to the test build. `XWindowOfSdl` needs to be declared there. The include of `editor_fixture.h` and the direct `x_display.h` include go away here, since the base pulls them in. The lsan header include also goes away here, because the disabler moves with the members.

For tests, this is a refactor, so the check is that the existing list tests behave exactly as before. They should pass where a display and XTEST are available, and skip with the same reasons where they are not. They must not touch the sample-game setup after a skip. Their click coordinates still come out right through `XOf`. A leak-checking build should report no new leaks from the X libraries.